Billing read-ahead over thousands of rooms is slow. The batch queries filter on flag columns that are true for most rows, so their indexes lead the planner to visit every paid bill, or every client, once per chunk of ids. These reads should be driven by the id lists instead, and a test should guard that.

Today BillingReads::readAhead runs its chunked selects with conditions such as isover and istrue on cb, and flag=2 on baseinfo for clients, next to an "in (...)" list of ids. These conditions hold for most rows. Because an index exists on them (ix_cb_open, ix_baseinfo_flag_rented), SQLite may pick that index over the id lookup. It then scans nearly all paid bills, or all clients, for every chunk, so the cost grows with the table size times the number of chunks. Rather than dropping the filters or adding planner hints, I put a unary plus on the flag columns of the cb read and the client read. The columns are INTEGER, so the comparison keeps its meaning, but the planner can no longer use an index for it and falls back to the id index. The query results stay the same.

The test installs a statement observer, runs readAhead for one rented room, and requires at least five statements. For each one it runs "explain query plan", binding the room id to every placeholder, and asserts that the plan names neither ix_cb_open nor ix_baseinfo_flag_rented.